Reading a large STL file in two halves at once can fail outright for lack of memory. Each half keeps its own surface until they are joined, so the peak need is higher than a plain front-to-back reading. When that allocation fails, the read fails, even though a single reading would have fit. A two-halves read should give way to a front-to-back one in that case. It should also not be tried into a builder that already holds something. Tests should be able to learn whether the two-halves reading actually stood.

Today `parseStlAscii` splits the text at `asciiSplit` whenever `twoHalves` is set. It runs two `AsciiParser`s through `runSideBySide`, one writing into the caller's builder and one into a private `SurfaceBuilder`. If both finish, it shifts the second half's origins by the first half's line breaks and appends. Otherwise it clears the builder and parses the whole text again. `parseStlBinary` always builds a second surface and origins vector and always goes through `runSideBySide`. For files under `kStlTwoHalvesFacets`, or with `twoHalves` off, it sets `half` to `count` and passes false as the last argument, which probably runs the work on one thread with an empty second half. Neither path catches `std::bad_alloc`.

The trouble is memory. While both halves are live, there are two builders, two sets of reserved arrays and, for ASCII, two parsers. The second half's `reserve` alone asks for a large block on a big file. If any of that throws, the exception escapes the parse, and the caller sees a failed read. A front-to-back reading into the one builder needs less at its peak and might well succeed. So a `bad_alloc` raised during the halves should not end the read. The builder should be cleared and the file read once from the front.

To make that catch clean, I move each two-halves reading into its own function in the anonymous namespace: `readBinaryHalves` and `readAsciiHalves`. The calling function then wraps one call in a try block and catches only `std::bad_alloc`. Every allocation belonging to the halves, including the second builder and the appended vertices, happens inside that call. Its locals unwind before the fallback starts, so the retry does not compete with memory it is about to free. On the binary side, the plain path becomes a single `readFacets(bytes, 0, count, ...)`. Small files then no longer construct an unused second surface or go through `runSideBySide` at all.

The fallback calls `builder.clear()`, which is only right if the builder held nothing of the caller's beforehand. The ASCII path already cleared it on any failed halves reading. A builder given with content would have lost that content. So both formats now try halves only when `builder.empty()`; otherwise they read from the front, which keeps what was there. I update the header comments to say so. They should also say that ASCII halves apply from 1 MB up.

For tests, a fallback is invisible in the result by design, since it is the same surface, lines and messages. So I add an optional `bool* halvesStood` to `parseStlAscii`. It is set false up front and true only when the halves' reading is accepted. It defaults to null so present callers are untouched. On a fault, the message still comes from the front-to-back reading. For binary, a fault is still the first half's if it has one, else the second's.

Tests should pin down that the two-halves binary surface matches a front-to-back one bit for bit, zeros included. They should place a bad coordinate in the first facet, at block edges, at the second half's first and last facet, in the last facet, and in both halves, and each time expect the front-most message. For ASCII they should check that `halvesStood` is true on a well-formed large text. A failed parse may now leave partial triangles in the builder, so the test helper should stop asserting an empty surface after a fault.